Saving a file so that it shows up only once it is complete currently means writing it under some temporary name and renaming it. If the process dies midway, that temporary file is left behind. We want a way to write a new file in a folder with no name at all, then give it its final name once it is whole. Naming it must never replace anything already there, must stay inside the root, and must leave nothing behind if the file is never named. Callers also need three more things:

- the permission bits a new file will get, known before it is created;
- a way to change the bits of an open file;
- an entry's full status without following a link.

Today `FileSystem::open` turns each path into a fresh `Path` through `below` and hands it to `::open` with 0666. `CreateNew` uses `O_CREAT | O_EXCL | O_NOFOLLOW`, and `rename` refuses to replace anything. So the only way to publish a finished file is to create it under a temporary name and rename it. That leaves stray files after a crash, and the caller has to find a name that no one else uses. On Linux, `O_TMPFILE` gives a regular file with no name that vanishes on close unless it is linked. I'll add an `Unnamed` open mode taking the folder as its path. Naming it will be a separate `linkUnnamed(File&, to)` that first writes out anything the `File` still buffers. The naming probably goes through `linkat`, which never replaces, so a taken name gives `file_exists`. The target path has to pass the same root check as every other path.

Not every file system or kernel supports `O_TMPFILE`, and they report it as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. I'll fold those three into `operation_not_supported` only for `Unnamed`, so callers can fall back to the rename route. Every other error keeps the existing mapping, including `ELOOP` becoming `EACCES`.

The new file starts at 0666 less the umask. A caller that wants to match another file's mode, or check the result, needs to know that mode beforehand. It also needs a way to set it, so I'll add `File::setPermissions`, which calls `fchmod` on the descriptor. Calling `umask()` to read the mask and then set it back would change it for every thread in between. Instead, `ProcessUmask` will parse the `Umask:` line of `/proc/self/status` and return nullopt when that can't be read. `newFileMode(folder)` is also nullopt when the folder lies outside the root. It should be nullopt too when the folder has a default ACL, because that overrides the umask; I'll probably detect that through the xattr calls.

Since `open` and the new calls all convert paths, I'll add a private `hostPath`. It returns `p`'s own characters when `p` is plainly below `root_` or `realRoot_`, and otherwise the normal form kept in a caller-supplied `Path`. That skips a copy in the common case. I'll also add `entryStatus`, which does what `entryKind` does but returns the whole status, and for a link the link's own.

The tests need to pin down the following:

- An unnamed file leaves the folder listing empty.
- Linking over a regular file or a symlink gives `file_exists`, and the existing content stays.
- Linking to `../outside` gives `OutsideRoot`.
- The linked file reads back the written data.
- An unnamed file that is closed without a name leaves nothing behind.
- The whole unnamed test is skipped where the file system lacks support.
- With umask 027, `newFileMode` is 0640 and matches what `CreateNew` actually produces, and it is nullopt outside the root.
- `entryStatus` agrees with `entryKind` and reports file sizes.